The tool selection tables get slow when there are many tools. Every paint of the information column rebuilds the hint text from scratch. Every error-icon check walks the whole missing-dependency list. When the automatic dependency selection switches or checks rows, the views need a way to learn which rows now show something different. Only those rows' cells should repaint, not the whole table. The visible content must stay the same.

Right now LmtToolSelectModel::data() builds an LmtSelectHintTexts object for each ColumnInfo request and calls informationText() on it. For the name column's decoration it calls hasMissingDependency(), which does a std::any_of over m_missingDependencies and compares version pointers. data() is const and is called very often, so this repeated work adds up. I'll keep the texts in a cache member. It has to be mutable because data() is const. The cache takes over the missing-dependency lookup, so the private hasMissingDependency goes away. setMissingDependencies hands the new list to the cache as well. updateToolsData clears the cache between beginResetModel and endResetModel, because the old rows are gone. Whatever the cache does about a row whose state changes still needs a look when I write the cache type.

The views also need a way to be told about changes. A single dataChanged over the whole table would defeat the point. Instead, announceRowChanges takes a predicate and sends one dataChanged per run of adjacent matching rows, from ColumnCheck to ColumnInfo, with an empty roles list. The loop runs one index past the end so that a run reaching the last row still gets closed. A test should check that split runs give separate signals, that a run at the end is announced, that no signal comes when nothing matches, and that cached texts and icons still match what the current missing list says.